When the pointer leaves the plugin window, or the window loses focus, any element that is lit by hover stays lit. Its enclosing groups also still believe the pointer is inside them, and a tooltip target can linger, all until the pointer comes back. Leaving the window should exit everything currently hovered and clear the hover, hovered id and tooltip state. Re-entering should fire fresh enters. A drag in progress must not be cut short: it should keep tracking outside the window and finish normally on release.

Today the manager only learns about hover through mouseMoved. It compares the new hit against its set of hovered elements and sends enters and exits, so the set is only pruned when another move arrives inside the window. The window input layer turns a focus-out into a focus-lost record and nothing else, and it sends nothing at all for a leave event. Whatever was hovered at the edge therefore keeps its hover state indefinitely. That includes groups, which track enter and exit separately from their children, and it includes hoverElement_, hoveredId_ and tooltipElement_.

I want a new input record kind for the pointer leaving. The window input will emit it on leave, and also after focus-lost on focus-out, since losing focus usually means the user went elsewhere. Manager::dispatch will route it to a new pointerLeft, which empties hovered_ and resets the three hover fields. I pop one element at a time and call mouseExited after erasing it, not by iterating the container. That way an exit handler that looks at the other hovered elements sees a consistent set, and it avoids iterating a container that might change underneath. I deliberately leave tracked_ alone: during a drag the pointer is captured, so drags and the final up should still reach the pressed element at coordinates outside the window.

The test should hover a child inside a group, set a hovered id and a tooltip element, and then dispatch the new record. It should expect exactly one exit each for the child and the group, compared after sorting because the exit order follows the set's order. It should check that all hover state is cleared and that moving back produces a fresh enter. Then it should start a drag, dispatch the leave mid-gesture, and confirm the drag and up to negative x still arrive and the gesture finishes. The window input test needs the focus-out case extended and a leave case added.